The VEK file-transfer tests build their own network-namespace environment by hand: a sandbox directory, a namespace pair, an emulator process, a signal root, metatype registration, and a teardown order kept by comment. Each test also repeats the same availability check and error-string plumbing around starting the gateway. The sibling comm and toolbox tests have the same copy of this setup. I want these tests to use the common test setup the other suites share, so the environment is built, checked and torn down in one place. The tests must keep their behaviour.

Today the fixture owns four raw pointers, m_sandbox, m_pair, m_emulator and m_root. initTestCase calls registerAxMetaTypes, init news all four, and cleanup deletes them in a fixed order. The emulator goes before the namespace pair, as the comment "killed before its namespace goes" says. Every test starts with AX_REQUIRE_NETNS(*m_pair), declares a QString error, and wraps startGateway in QVERIFY2 so the message reaches the log. startGateway starts the emulator in B with the gateway MAC and 10.77.0.100, enters A, checks that there is exactly one adapter, builds a VekComm on m_root, pings, and waits up to 5000 ms for an I-am reply.

None of this is specific to file transfer. The discovery, AxComm and toolbox tests carry the same block. So I move this file onto CommTestBed through commtestbed.h, held in a QScopedPointer m_bed, the same way TestVekDiscovery and TestAxComm hold theirs. init resets m_bed to a new bed and runs AX_REQUIRE_TESTBED on it. That replaces the per-test AX_REQUIRE_NETNS, so a host without namespaces skips each test before its body runs. One thing stays as it was: gatewayServesTheFilesItHolds and damagedPieceFailsTheGetWithoutAPart already created "held" only after the check, and they still never get that far on such a host. That is fine.

startGateway drops its error out-parameter and calls m_bed->startEmulator with the same base MAC and IP plus the caller's arguments. That call probably enters namespace A as well; I need to confirm it does, because the AdapterList built right after must see only the veth in A. Its own two failures, the wrong adapter count and no discovery answer, now go to qWarning. The tests then become plain QVERIFY(startGateway(...)), and the reason still appears in the output. I keep startGateway local and don't push it into the bed, because the adapter check and the VekComm are particular to this suite.

The root becomes the bed's root member, so the QSignalSpy objects and the VekComm constructor take &m_bed->root. Sandbox paths go through m_bed->sandbox().filePath. A small emulator() accessor keeps findLine and countLines calls readable. Metatype registration leaves this file; I need to check that the bed, or something it pulls in, still registers the Ax metatypes. Otherwise found.first().at(0).value<ArdentixDevice>() and the queued signals could break.

Teardown order is the subtle part. m_vek and m_adapters stay owned by the test because they are made per call. cleanup must still delete them before m_bed.reset(), since VekComm holds a pointer to the bed's root and its capture thread runs inside the namespace the bed owns. From then on, the emulator-before-namespace order is the bed's responsibility. Relative paths such as "f.bin" and "held/dirlist.txt" only work if the bed's sandbox still makes itself the working directory, as TestSandbox presumably did. I should confirm that as well.

No new test is needed. The existing ones pin this down. The round trip of every size has to complete and come back byte for byte. Missing files, refused passwords, the dropped answer counted by emulator log lines, the corrupted segment and the damaged piece must all keep their current results. The suite must still skip cleanly where namespaces are unavailable.